Writing a state file and installing an asset bundle go straight to the operating system, so nothing can check in what order data reaches the disk, or how the store behaves when a write, flush or rename fails. After a power cut, next.json could name a pack whose files were never flushed. The temp file is also opened in place: a leftover link, pipe or stale file at that path gets written through or truncated, or the open stalls. Disk operations should be observable and able to fail on demand in tests. Packs should be durable before they are recorded, and a failed install should leave nothing behind.

Today replace_file opens the temp path with O_WRONLY | O_CREAT | O_TRUNC through a private open_retrying helper. It writes with a local write_all loop and calls ::fsync directly. It commits with std::filesystem::rename and then calls a void sync_folder on the parent. All of these helpers, and the Fd closer, sit in an anonymous namespace. Only this file can use them, and no test can see or intercept them. The only way to reach a failure is to break the real filesystem, which is how the Undeletable helper works in the install tests.

The ordering claim I want to test is specific: the pack's files are flushed and the staging folder is renamed into versions before next.tmp is written, synced and renamed to next.json. None of that is observable through raw syscalls. So the write, sync and rename steps should go through a disk object that the caller passes in. replace_file takes a StoreDisk& and calls disk.write, disk.sync and disk.rename. sync_folder takes the same disk and returns its error code instead of swallowing it. replace_file still ignores the folder sync result, and it still treats a failed flush of the temp file as non-fatal, as the existing comment says. I prefer an injected interface over keeping std::filesystem::rename and faking failures with permission tricks. The interface gives exact call order and lets a test fail one named operation on one path, for example ENOSPC on a write to next.tmp.

Opening the temp file changes as well. With O_TRUNC, a symlink at next.tmp gets followed, and a FIFO makes the writer block. I want a fresh file every time: open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST, unlink the path and try exactly once more. unlink removes a link or a pipe without touching its target, and it refuses a directory, so in that case the error is returned rather than the folder being deleted. ENOENT from unlink is tolerated, since something else may have removed the entry in the meantime. Any other failure comes back as the OS error. One subtle point: create_new_file reads errno right after open_file returns a FileHandle. The handle's construction must not touch errno, or the EEXIST check reads a stale value.

The helpers leave the anonymous namespace: last_os_error, open_file, create_new_file, sync_folder and a FileHandle type that owns the descriptor. That way the bundle installer can probably reuse them for staging files. FileHandle needs move assignment, because create_new_file assigns into an existing handle. Move assignment closes any current descriptor, takes the other's, leaves the source at -1, and guards against self-assignment. Its declaration goes in the header. read_whole_file keeps its O_NONBLOCK open and its regular-file check; only the handle type changes.

Outside this file, write_state, write_asset_state and write_confirm_state take the disk and pass it down. AssetStore::open_at gains a disk argument, and a system_disk() supplies the real one. The installer's contract also changes: the staging folder must reach stable storage before the rename, and a failed install must clean up staging instead of leaving it. The install tests move from "empty staging folder left" to "no staging folder". Every caller of these writers still needs a look, to make sure each one has a disk to pass.

Tests should pin down the full call sequence with a recording disk: both staging writes, the staging sync, the rename into versions, the versions sync, then the next.tmp write, sync, rename and final folder sync. A second test injects ENOSPC on next.tmp. It expects the error text "could not write state: No space left on device (os error 28)", no next.json, and empty versions and staging folders.